The fuzz harness leaves a scratch file named after its process ID in /dev/shm every time it runs, and these pile up across runs. Its output is also flooded with the decoders' warnings about damaged input, which hide the messages that matter. Scratch files should go away when the process exits, and that expected noise should not appear.

Right now ScratchFile builds a path under /dev/shm from a fixed prefix, the application PID and the given name. Nothing ever deletes those files, so each fuzzing process leaves them behind in memory-backed storage. Instead of adding cleanup code, I'll keep a function-local static QTemporaryDir with a pattern under /dev/shm and return folder.filePath(name). The directory gets a unique name, and it removes itself with its contents when it is destroyed at exit. That also makes the PID unnecessary. Since the static is created on the first call, I should probably check that QCoreApplication already exists by then, and that a failed directory creation fails visibly rather than silently.

The decoders report damaged input through Qt's message log, and under fuzzing that happens thousands of times. I'll install a message handler in LLVMFuzzerInitialize that does nothing. Real crashes and sanitizer reports don't go through Qt logging, so they are unaffected. A quick manual run should confirm that /dev/shm holds nothing after exit and that the console stays quiet.